Answer lines such as "Ответ: 1 : 7 ≈ 0,14" get flagged as false even when the working above is right. An answer written with "≈" should be checked against the working's last number. An approximate comparison should also accept two values that are exactly equal.

Right now, in falseLines, an answer line takes the working's `last` value as its left side only when `valueOf` fails and `sides[0]` has no digits. That covers "Ответ: S ≈ 19,63". It misses "Ответ: 1 : 7 ≈ 0,14": the left side has digits, so it is checked on its own and the line comes out false. I want answer lines to fall back to `last` also when the first relation is not exact, which `exact[0]` probably records. The lines above have already checked that number, so the answer only needs to match it. The no-digits fallback stays as it is.

The second problem is in `near`. It returns false whenever `b.unit` is empty, so a value written without rounding is never "near" anything, even an identical one. An equal check at the top fixes that without touching the tolerance math. Tests should cover both answer forms, an approximate answer that really is wrong (still flagged), and `near` on two equal exact values.